Restoring a saved set of safety parameters reports at most one problem. When a set cannot be restored, the user sees a single error string, only the first fault. It does not name the parameter in words the user knows, show the value the set holds, or say whether filter amplitudes were checked. When a write to the device fails partway, the message cannot say which parameters a section already took or where it stopped. The user should see every fault in the set, each with its parameter, value and reason. Failure messages should name the parameters involved by range, gain control and filter.

Today RestorePlan holds the two safety sections, the target settings record and a QString error. ok() is true when that string is empty. Checking stops at the first fault and keeps only a text, so nothing structured is left for the caller. The worker builds failure messages after writing a section, and it has only raw SafetyParameter ids, including the written and unconfirmed ones in a WriteOutcome. It has no way to turn an address into something a user understands.

I'll replace error with a vector of Fault entries, each holding parameter, value and reason. ok() will check that the vector is empty, and faultText() will join one line per fault. Collecting every fault rather than stopping at the first means build keeps validating after a failure. The check also has to cover filter amplitudes, and the header comment should say so. A fault whose entry holds no value gets an empty value string. I also need objectName for device objects without a safety address, falling back to the object's number.

For the write-failure messages I'm putting the naming in the plan, because only the plan knows what the set held at each address. While building, I'll fill a private map from address to Label, holding group, item, name and value, plus a filter flag. nameAt and valueAt then answer for the stop address. namesOf groups a list of ids by range, gain control and filter, and names a filter on its own when all of its addresses were taken. Without that grouping a long list of raw items would be unreadable. One edge case: the worker passes address 0 when nothing is unconfirmed, so nameAt and valueAt must handle an address missing from the map.

Tests should pin down several things. A set with several bad values must report each fault with its name, value and reason. An out-of-range filter amplitude must be refused. namesOf must collapse a whole filter into one name and group the rest. nameAt and valueAt must give sensible output for an address outside the set. The callers that read error need updating to use faults or faultText.